Some code enters a critical section in one place and leaves it somewhere else, for example before a request is sent and after its wait is set up. Other code pairs AcquireSRWLockExclusive and ReleaseSRWLockExclusive by hand. If an exception or an early return happens in between, the section or lock is never released. The utility library should give a scoped way to hold both kinds of lock, so that each is released exactly once on every path.

Today CScopedLock covers the plain case: it enters a CRITICAL_SECTION in its constructor and leaves it in its destructor. Two patterns fall outside it. In the first, a critical section is entered in one spot and left later by design. The WaitEventTable test does this: it enters m_csLock before "sending", then UnlockAndWait leaves it. That is probably also how production callers work. Callers currently pair Enter and Leave by hand, so an exception in between leaves the section held forever. In the second, SetActiveClient brackets an SRW lock by hand with AcquireSRWLockExclusive and ReleaseSRWLockExclusive. CScopedLock cannot simply be reused for either, because it cannot end its hold early and it is not written for SRW locks.

So I'm adding a movable hold object over CCriticalSection. It enters on construction and has an explicit Leave. Leave nulls the pointer, so a later Leave or the destructor does nothing, and the section is left exactly once. Move construction takes the pointer and clears the source. Move assignment first leaves its own hold and guards against self-assignment. Copying is deleted. Moves must stay on the entering thread, because the section is owned per thread.

For SRW I'm writing a separate non-owning scoped class that takes a SHARED or EXCLUSIVE mode and releases the lock in the matching mode. Its documentation must warn that SRW locks are not re-entrant. I'll update SetActiveClient and the tests to use these types. Tests should check three things: after the holder's Leave, another thread can take the lock; a moved-from hold releases nothing; and a default-constructed hold reports that it is not held.